The stock booking for a sold position still reports its outcome through the old SQL result struct: an ok flag, free error text and a blanket code of -1. A caller cannot tell a malformed side-dish list from a failed database statement. The booking code elsewhere is moving to one shared status type that carries a failure kind, so the old struct no longer fits. The timestamp literal also still comes from literal forms in the booking context instead of the connection's own dialect. Stock booking should report through that shared status type and take its literals from the connection, with the same messages and behaviour as today.

Today SaleStock books a sale in two stages. First it moves either the ingredient behind a type-1 article or the article plus its recipe. Then, if belnrinfo is not blank, it moves the side dishes. Every step returns a SqlResult, and callers read its public ok and errorText fields. The local prefixed() helper copies the struct and puts a context line in front of errorText. The side-dish parse failure is built with SqlResult::failure(-1, …). That code says nothing about the cause, and the failure looks like any database error. The timestamp literal for lagio and lagiozut comes from StampLiteral(bookedAt, ctx.literals).

The neighbouring booking code now works with Status, which has ok(), text(), success() and kinds such as outOfRange and refused. The receipt header check and the order-row helpers already use it. Those helpers also drop the separate DbLiteralForms parameter and ask db.dialect() for literals. This class is left on the old type. Its StockOutcome result therefore cannot be combined with the others without converting back and forth, and it keeps depending on literal forms in the context that the other call sites stop passing.

I convert the class in place rather than wrap Status in an adapter. Every method here except decrementArticle already returns a single result and passes it up on the first failure, so the control flow stays as it is and only the type and accessors change. prefixed() becomes a one-liner built on withText, so a prefixed database error keeps its original kind and only gains the context line. Rebuilding a failure from the text alone would lose that kind. For the unreadable side-dish list I choose outOfRange, because the input is malformed and no statement failed. The message text stays the same. StampLiteral is given ctx.db.dialect(), which matches the change in the order-row helpers.

decrementArticle needs care. It is the one movement whose failure must not fail the booking. It sets a savepoint only when a transaction is open, runs the UPDATE, then either releases the savepoint or rolls back to it, and adds an operator message with the error text. The ternary that picks release or rollback throws away its result. Under Status that probably draws a warning about a discarded result, so I cast it to void. That makes the discard explicit and matches the row-guard helper that writes the selection lists. When the savepoint itself fails, the UPDATE is skipped and the failure still reaches the operator message, exactly as before.

Other things have to follow. StockOutcome::result must hold a Status. Every caller that reads out_.result.ok or errorText needs a look, as do Rows::result() users, which become status(). BookingContext probably no longer needs its literals member once nothing reads it, but I will check before removing it. The "lagio:" prefix, the updateFailure and logFailure texts and the six-decimal rounding in stockQuantity keep their current form.

A test should check several things. A malformed belnrinfo fails with the out-of-range kind and the "Beilagenliste unlesbar" text after the side-dish prefix. A failing ingredient UPDATE comes back with its database kind intact and the update-failure prefix in front. A refused article-stock UPDATE inside a transaction still lets the booking succeed, adds the operator message and leaves the transaction usable. The stamp in lagio and lagiozut should be checked on each supported dialect. Quantities such as 0.1 × 2 × 3 should still be booked as 0.6.